Some text display tests change global screen state and only put it back at the end of the test body: the console's aspect-ratio host setting and Align2d's correction ratio, half framebuffer and uniform scale. If an assertion stops a test early, or a test forgets to restore something, the changed state leaks into later tests, and those tests then fail or pass for the wrong reason. Each text test fixture should hand the screen back exactly as it found it, however the test ends.

Today the ratio-correction draw test copies Align2d::correctionRatio, Align2d::halfFramebuffer and SCGetHostSettings into locals, changes them, and restores them in its last lines. The layout tests do the same for referenceToCurrentScaleUniform and the host settings. A fatal failure or an early return skips that restore, and the console's host settings and Align2d's values are shared by the whole test program, so the leftover aspect ratio or scale affects whichever test runs next. The repetition also makes it easy to save one value and forget another.

I want one small RAII guard in the shared test-display header, a SavedScreen that captures all four values in its constructor and writes them back in its destructor. It is non-copyable so nothing restores twice. Each fixture holds it as a const member, so it wraps every test, including ones that never touch the screen. Declaring it first means it is built before the fixture's other members, and so it saves the state before anything else in the fixture is set up. I prefer this to doing the work in SetUp and TearDown because the fixtures already keep their state in members, and a member keeps it next to that state. The header then needs the SC and Align2d includes, and the draw test file can drop its own includes for those two headers.

Inside the loops, each case now starts from SCGetHostSettings() rather than a saved "before". That still works because every case sets aspectRatio, the only field it changes. The per-test save and restore lines go away. To check the change, I run a test that changes the aspect ratio or scale and then fails partway, and confirm that later tests still see the defaults. Running the suite in shuffled order is a cheap way to catch any remaining leak.